The test share that the save tests mount cannot yet act out the races and refusals we need to check. It holds every request of a kind, whatever file it names, so a test cannot stop just the rename onto one file while the rest of a save goes on. It has no hard links at all. And it cannot behave like sshfs, which refuses rename flags, or like a rename across two mounts, or like FAT, which refuses links. We want those behaviours available from the control words, so that tests can check a save never replaces a file it did not see.

Today the share decides whether to hold a request from the control file alone. isHeld(kind) is true when the words name the kind or "all", and hold() logs "held" and then polls every 10 ms until that stops being true or FUSE reports an interruption. The path is passed to hold() but only goes into the log. qfs_rename accepts RENAME_NOREPLACE and returns EINVAL for any other flag, and the operations table has no .link entry, so a hard link made through the mount probably fails with the default error rather than reaching the backing folder.

The tests I have in mind need another program to put a file at C.INI, or remove it, while the share holds the rename onto that name. A save probably renames or writes more than one name, such as a journal or a backup beside the file. Holding every rename would therefore stop the save before it reaches the step under test. So I am adding a word, "only=PATH", that narrows holding to requests on that one path. pathHeld reads the words, and the first "only=" word it finds decides: the request is held only if its path equals what follows the "=". With no such word, every path is held, as today. The path is the FUSE path with its leading slash, for example /HITS.INI, and the comparison is exact. isHeld takes the path and requires both the kind test and pathHeld. The loop in hold() re-reads both on each pass, so a test releases the request by changing either word.

For the refusals I am adding three words. "noflags" makes any rename that carries flags fail with EINVAL before it is held, the way sshfs treats RENAME_NOREPLACE and RENAME_EXCHANGE. At the same time I let RENAME_EXCHANGE through the flag mask, so a share without the word passes exchange to renameat2 like noreplace. "exdev" fails the rename with EXDEV after the hold. That way a test can still meddle while the rename waits, and only then have it refused as across two mounts. I am also adding qfs_link, which backs the link with link() on the backing paths and is held under the "rename" kind on the target name. A link that creates the name is, for these tests, probably the same last-moment step as a rename onto it, and I would rather not add a new kind word for it. "nolinks" refuses the link with EPERM before any hold, as FAT does. The header comment gets the new words, and "rename" there now also covers links.

Some edge cases matter. The control words go through a 256-byte buffer, so a long "only=" path together with other words could be cut short; the test names are short. Because pathHeld stops at the first "only=" word, a second one is ignored. Rename and link are held on their target, so "only=" must name the target, not the source.

The tests should pin down several things. With "rename only=/C.INI", a rename onto C.INI waits while other renames go through. Under "noflags" a flagged rename is refused, and a plain one is not. "exdev" refuses a rename only after its hold. "nolinks" refuses a link. A link succeeds otherwise and leaves both names on the same backing file.